Wait cursors are handled by hand in many places. In the start-up form, switching the wait cursor off pops every override cursor, including ones set by someone else. The screens should show and take away only their own, even across nesting, exceptions and messages.

In the start-up form, `attendi(false)` loops on `restoreOverrideCursor` until none is left. That wipes out any override cursor that an outer caller or another guard still relies on. `mostraFinestraPrincipale` sets the cursor itself and has to restore it twice, once in a catch-and-rethrow and once after. The same set-and-restore pair is repeated across many screens, sometimes as ad-hoc `Cursore` structs and once as a local `Clessidra` struct. Rather than fix each copy, I'm moving it into one shared `Clessidra` guard in `common/ui`. It can be built on or off, switched with `mostra()`, and queried with `mostrata()`. Each guard undoes only what it pushed. `attendi` then simply switches a member guard, which I'll probably build switched off, the way the progress screen does.

There are edge cases. A guard may be turned off and on several times. Guards may nest. Corsi must clear every wait cursor before showing a message, which needs a static `togliTutte` that leaves afterwards only the cursors set outside any guard. The test should set a cross cursor first. It should then check the cursor after each step for nesting, switching and `togliTutte`, and confirm that the cross cursor is what is left at the end.